When a knowledge base is rebuilt over an existing directory, a damaged table gets in the way. The build holds every old table for exclusive use before replacing it, and today that means opening the table, which reads it. A damaged table then fails to open for some reason other than "in use" and is simply replaced without being held at all, so a running copy of the program could still have it open. The build should hold even a damaged table against other copies while it is replaced. The "not found" messages should also say which directory was searched.

Today the only way the database layer takes a table is `use`. It finds NAME.DBF without regard to case, opens the file, parses it as a table and then finds its memo file. The build calls `open(name, false, held)` on each table it is about to replace and reacts only to `isInUse()`. A table whose header is broken fails before any lock is taken, and the build carries on and replaces it unheld. The cause is that taking the exclusive-use lock is tied to reading the table.

I want a separate operation in `Database` that does only the part of an exclusive use that matters for holding. It checks that the name is a plain name, finds the .DBF the same way `use` does, opens it `ReadWrite` and takes `lockbyte::kOpen` exclusive, which I believe is the lock an exclusive use takes. It reads nothing. Ownership goes to a `std::unique_ptr<DataFile>` out-parameter, so the hold lasts exactly as long as the caller keeps it, and the pointer is reset first so a failure leaves it empty. I could have given `use` a "don't parse" flag instead. But that would leave a half-built work area in the current area, and `use` also closes the current area first, which a hold has no reason to do. A separate entry point that touches no areas is cleaner. Failing the lock gives InUse. A missing file gives NotFound. Open errors pass through unchanged. The memo file is not held, and that probably needs a look if memo replacement matters too.

While I'm here I'll make the NotFound messages name `impl_->directory`, for both the table and the memo. The old ": no such table" wording is unhelpful once messages go through the failure prompt. I also move `fileSystem()` down next to the area accessors; that has no effect on behaviour. The header declares the new method with a forward-declared `DataFile`. The toolkit retry loop is generalised over an attempt so that holding gets the same LOCKED notice. The builder keeps a vector of holds.

Tests should pin down four things. Holding a table whose header is garbage succeeds. A second hold, or an exclusive use from another `Database`, gets InUse while the first hold lives and succeeds once the pointer is dropped. A missing table gives NotFound with the directory in the message. A non-plain name is Invalid.